The loopback sign-in listener gives up after the first browser connection. Browsers often open an idle speculative connection or request the site icon first, so real sign-ins end with "authorization code missing". It should keep waiting for the actual redirect. A refused sign-in should also not show a "Signed in" page.

Right now waitForCode accepts exactly one connection with accept4. It uses SO_RCVTIMEO on the listener as the overall deadline, answers that connection with the fixed "Signed in" page and closes. If the browser's first connection is speculative and sends nothing, or asks for /favicon.ico, that connection uses up the listener and the real redirect never gets read. I'll switch to poll() over the listener plus several client connections read side by side, so an idle one can't hold up the others. Each connection gets its own read limit for delivering the request line. Past a small cap, pending connects stay in the listen backlog. Only a request carrying code or error, or a bare "/", ends the wait. Anything else gets a plain 404, and a connection reset by a closed tab is just dropped.

The answer pages probably move to their own file. Errors and a missing code get a "did not complete" page that doesn't echo the error text back. The header comment needs the new contract. Tests should pin these down: the idle, reset and icon connections come before the redirect and still yield the code; the 404 is byte-exact; and the refusal page neither says "Signed in" nor echoes "access_denied".